The opening benchmarks report only the total time for OpenCompany plus the list on the newest sale, with peak memory. On PostgreSQL, every fresh connection starts a new server process. From these figures alone nobody can tell whether a slow opening comes from that fixed connection cost or from our own work as the tables grow. Each benchmark line should also report what a bare connection to the same database costs, so the two can be told apart.

The scaling benchmark opens each company folder in a child process, three rounds. It records the median ms and peak kB for each size and prints them with the per-process times. The child's measureOpening writes "<ms> <peak kB>", and openInChild rejects anything but exactly two fields. The PostgreSQL-versus-SQLite comparison goes through the same openInChild and prints the same kind of line. On PostgreSQL the connection costs a server process start every time. That fixed cost hides inside the opening time and can distort the ratios without telling us whether our own code scales.

The cleanest way is to measure the bare connection in the same child, after the opening has been timed. The child connects seven times with data::Connection::connectTo on a separate connection name and takes the median. Peak RSS has to be read before those extra connections so the memory figure stays what it was. The output gains a third field, and openInChild then requires three parts and fills a new field of Opening. Every caller of openInChild must be updated together: this benchmark collects the new value per size and prints its median beside the existing line. The comparison benchmark does the same for both SQLite and PostgreSQL. The ratios stay computed from the opening times alone.

A failing connect in the child should report the error and exit 3, as the opening does. A test or run should confirm the child prints three numbers and that the parent accepts them. It should also confirm the printed connection median is plausible next to the opening time for each N.